The command line parsing in parse() has grown into one long routine that is hard to follow and extend. I want it restructured into smaller steps, with behaviour unchanged: every accepted line and every error message stays the same. That includes option values that begin with a dash and clumped short flags such as "-ab".

The current tests already pin a lot. A value that looks like a flag ("--name --sites") is taken as the value. A short flag "-x", a one-dash word "-listen", a lone "-" and a trailing "--" are all reported as unknown arguments, with the offending text quoted. parse() probably walks the argument list by hand today. I plan to hand the tokenizing to QCommandLineParser and split the rest into private helpers: one pass over the options in order, one for the connection mode, one for transfer options, one for checks across options, and one for reading the saved site. The header needs a forward declaration of the parser class.

The risk is in the parser's own conventions. By default it may read "-ab" as two clumped short options, and it may treat "--" as the end of options rather than as a value. Either would quietly change what users see. So I add two tests before the rework. The first feeds "-x" as the password and "--" as the name, and expects both to be kept as literal values. The second expects "-ab" to fail with unknown argument "-ab", not with a message about "a" or "b". The existing test for a trailing "--" stays and should still fail as unknown. The parser will probably need long-option parsing mode, and the value handling needs a check, so that both tests pass without changing other messages.